The decoder's per-entry state carries symbol and match counters that nothing seems to need, and an entry's history is captured twice: once when decoding finishes and again in the final flush. I want that leftover state and repeated work gone without changing output or the history kept between entries.

At the end of DecodeEntryData, the decoder stores BytesDecoded, SymbolsDecoded and MatchesDecoded and then calls CaptureHistory(w). FinalFlush calls CaptureHistory again before handing the held bytes to the Sink. ResetDecoder zeroes both counters alongside BytesDecoded. The counters look like diagnostics with probably no readers, so I'll search the project before dropping them from DecoderState, ResetDecoder and DecodeEntryData. If the local symbols and matches counts in DecodeEntryData feed nothing else, they can go too. BytesDecoded stays.

For history, I'd rather keep the single capture in the decoder than in FinalFlush. The decoder already captures at the point where the entry is known to be complete, and keeping it there means history is recorded even when the flush is skipped. The risk is any path that reaches FinalFlush without passing that capture, such as an early return from DecodeEntryData or another caller of FinalFlush, so I need to check those. I'll also note in the header that FinalFlush relies on the decoder having captured history already. Tests should confirm that output bytes are unchanged, that history carried into the next entry matches what it was before, and that this still holds when the Sink is null.